A set issued before any query sends a zeroed structure, wiping fields the caller didn't name and bytes 25 to 31. A set following another set is built on the older query, so the first set's changes are undone. Each set should start from the device's latest known state.

Right now a set writes "BoardID", "KeyID" and the third key into a copy of the structure from the device's last query. With no earlier query it writes them into zeros of the structure's size. Since a missing or null key leaves the field as it is, "as it is" means zero when nothing was queried. Bytes 25 to 31 also go back as zeros instead of as the device delivered them. A second set starts from the last query, not the first set, so it quietly reverts what that set wrote. I could refuse a set until a query has run, but that pushes the work onto every caller. So when nothing is cached, I read the page first. After a set goes through, I keep the structure it sent as the new base.

Edge cases: if that first query fails, the set should probably fail rather than fall back to zeros. A refused set, such as a text over 15 bytes or a value of the wrong type, should probably leave the cached structure alone. The header comment needs updating to describe this. Tests should check three things. A set with no prior query triggers a read and returns bytes 25 to 31 unchanged. Two sets in a row keep the first set's fields. A set after a query still builds on that query.